The area definition window shows an echo area's fields only from its own EchoArea line. A config that puts an "EchoAreaDefaults" line before its areas, for example giving the message base type and group for all of them, leaves those fields blank for every area that does not spell them out. A blank field there is misleading, because the tosser does apply the defaults. The window should show the inherited value, say where it comes from, and let the area's own value win. "EchoAreaDefaults OFF" should end the inheritance. Only showing a value must not count as an edit to save.

Today AreaLines only records lines for which isAreaLine is true and ignores everything else, so an EchoAreaDefaults line has no effect. I want to keep one running "current defaults" index while reading. A non-area line that starts with the word echoareadefaults, case-insensitive and followed by a blank or the end of the line, either pushes a new Defaults entry holding its file, line number and options text, or, when it is empty or "off", resets the index to -1. Each Area records the index in force when it is read. Because defaults carry across included files, beginFile notes the defaults in effect at each file's start in m_defaultsAtStart. saved() rereads only that file, so it probably needs this to rebuild the right defaults, and then to restore the ones read after it. That is also why saved takes an optional LineState, for files with conditions.

To get an inherited value I don't write a second options parser. I feed "EchoArea x y " plus the stored options through areaState, so the defaults parse exactly like an area line's options. inheritedField returns false when the area's own field is not empty, so the line's value wins. It returns the value and the Origin of the defaults line otherwise.

In the window, showInherited fills the Base, Group, Description, Aka, Purge and MaxMsgs widgets. It puts the defaults' origin in each widget's tool tip and sets the buddy label to italics. The test should cover several things: the defaults apply to an area that lacks the fields, the area's own -g overrides them, OFF clears them, the tool tip names line 1 and the path, and a comment after the options is cut off. It should also check that merely showing the values leaves the save action disabled.